Callers that save a database have no way to tell which file the save actually put at the path. They can only look the path up afterwards, and by then another program may have renamed its own file there. A caller needs to know the exact file its own save placed, so it can later recognise that file reliably. When the save did not get as far as putting a file in place, the caller should be told that no file was placed.

Today ZuvWriteDatabase builds the document, writes it through a safe file writer and returns file.commit(), so all a caller gets back is a bool. Any identity the caller wants has to come from stat'ing the path afterwards. That is racy, because between our rename and that lookup another program could rename its own file over the path. Only the writer holds the descriptor that wrote the content, so the identity has to be taken from that descriptor. It also has to be recorded only once renameOverTarget succeeds.

I'll keep the existing three-argument signature as a thin wrapper and add an overload with an output VwFileIdentity. That overload resets the identity to "no file" on entry and copies placedFile() after commit, whether commit succeeded or not. So if the folder sync after the rename fails, the rename has still happened and placed is still set. On exceptions or an earlier failure, it stays empty. Tests should pin down three cases: a successful save reports the inode that was written, even if the path is then replaced; a failure before the rename reports no file; and a sync failure after the rename still reports the placed file.